When the reconciliation window runs with a font wider than the one it was designed for, the top panel stays at its designed height and the window keeps its designed minimum size. Controls then get squeezed and overlap; for example, the partner box's drop-down arrow ends up under the search button. The "ЭСЧФ" and "Ссылка" grid columns also cut off invoice numbers. The window should give its controls the room they need in any font, show invoice numbers whole, and accept dates and partner names typed by hand, including a partner name typed in a different case.

Right now `CreateTopPanel` fixes the panel at 88 pixels before anything is placed in it. `CreateControls` hard-codes `resize(1256, 641)` and `setMinimumSize(1250, 350)`. The period pickers are plain `QDateEdit`s made by `makePicker`, with a calendar popup and the dd.MM.yyyy format. In `CreateGrid`, each column width is scaled only by the digit advance of the grid's font through `scaledWidth`. All of these numbers fit the design font, MS Sans Serif 8. With a wider or taller font, the panel's rows need more than 88 pixels and the layout's minimum can exceed 1250×350. Qt then compresses the widgets instead of growing the panel, and they end up lying over each other.

I want the design sizes to be a floor, not a ceiling. So I move the fixed height out of `CreateTopPanel` and set it in `CreateControls`, once the top panel, grid and bottom panel are all in the vertical layout. The height becomes `qMax(88, TopPanel->minimumSizeHint().height())`. The window's minimum becomes the layout's minimum expanded to 1250×350, and the initial size is 1256×641 expanded to that minimum.

I could simply drop the fixed height and let the layout decide. But the panel would then follow its size hint, not the designed 88 pixels, and the design font would look different from before. To keep the design font inside 88, I tighten the panel itself:
- the row margins go to 4, 1, 2, 1 and the spacing to 4;
- the two radio groups `FilterRG` and `SelectTypeRG`, stacked vertically, lose their vertical content margins;
- the start-button column's spacing goes to 0.

With those changes, the 88-pixel floor should still hold for the design font, and only larger fonts grow the panel.

For the grid, scaling by digit width is not enough for invoice numbers, which have a fixed shape that must show whole. I keep the scaling for every column. For the fields `NSF` and `invoice` I also take the larger of the scaled width and the measured advance of a full invoice number, from `invoiceNumberAdvance(metrics)`, plus cell margins. The margins are derived from `PM_FocusFrameHMargin`, since the view's cell padding depends on the style. I still need to confirm that the helper is declared where `sverkaColumns` lives and that those two field names match the column definitions.

The date pickers become the project's `DatePicker`. The header and the code that reads the choices move to it as well, and the validity check commits typed text and refuses a date that was typed but not taken. The `QDateEdit` include goes away; `QLayout`, `QLineEdit` and `<algorithm>` come in. For the partner box, I connect its line edit's `editingFinished` to `PredprComBoxEditingFinished`. That way a name typed in a different case snaps to the list's own entry when the user leaves the box, not only when formation starts. One edge case: a partner set by the search that is not in the list must keep its name and key rather than being cleared. That is the job of the partner-choice logic and should be checked there.

Tests should cover the following:
- Under a larger font, the search button's geometry does not intersect the partner box's.
- The top panel is at least its minimum size hint and at least 88 pixels high.
- The window's minimum is no smaller than the layout's.
- Both invoice columns are at least as wide as a full invoice number.
- Typing a date key by key takes effect, and a bad typed date triggers the "Неверно заданы даты !" warning.
- A partner name typed in another case, Cyrillic included, resolves to the list entry after editing finishes.